Two test files each carry their own copy of the same helper: poll for the next modal screen, run some checks on it, and close it if the checks leave it open so a failure cannot hang the test. The copies already differ in name, signature and failure message, and a third test would likely copy it again. I want one shared helper in the common test header that every test uses, so the polling and clean-up behaviour is the same everywhere.

The supervisor-options test has a file-local template, onScreen<T>. Every 10 ms, through QTimer::singleShot, it checks whether QApplication::activeModalWidget() casts to T and is the active window. It retries up to 300 times and otherwise calls QTest::qFail with "the screen did not come up". When it finds the screen it runs the action, then calls done(StillOpen) if the screen is still visible. The present-QA test has whenModal, which does the same but only for QDialog*, takes a pointer, and fails with "no screen came up". I am moving this into the test namespace header next to RunModal as OnModal<T>. It is templated with QDialog as the default, so callers can still ask for FrmMyInputBox. It takes a reference, so the present-QA lambda has to move from QDialog* to QDialog& and call question(screen) without the dereference.

The header needs QApplication included. The shared version moves the std::function into the lambda and marks it mutable so that each retry passes it on without copying. I considered keeping whenModal's pointer signature. A reference fits better, because the action only runs once a screen exists, and it matches onScreen's callers. Behaviour should not change: same interval, same retry count, same close-if-left-open step. The existing tests in both files are what pin this down. giveSecretCode, the frmPrintSelected check and anInterruptedTestIsTakenUp should pass unchanged, and a screen that never opens should still fail rather than hang.